The tick engine's thread wakes later than each deadline by more than the system requires, and the tick event tells the receiver only the tick's number. A receiver cannot tell when a tick was due or when the engine actually woke. I want the engine to wake at each deadline as precisely as the platform allows. Each tick event should also carry its due time and its wake time, so receivers can measure lateness for timing-sensitive work.

Today `TTickEngine::run` computes each deadline as `start + k * period` and waits for it. It reads the time once to work out lateness, and if the engine is a full period or more behind, it adds the missed count to `m_skipped`, advances `k` past those ticks and posts only the current tick. The event holds just the generation and `k`, and `start` never leaves the thread, so a receiver cannot rebuild the deadline. Part of the late wake-up comes from the thread itself. On Linux the kernel's timer slack and ordinary scheduling both delay it. So at the top of `run` I shrink the slack to 1 ns and ask for `SCHED_FIFO` at priority 10. Without permission that request simply fails, and I leave it silent on purpose: the ordinary priority is acceptable, and there is nothing useful to report. Other platforms get nothing from this.

For the event, I read the clock once into `woke` and use that value both for lateness and as the posted time. The deadline I attach is `start + k * period` computed after `k` may have jumped. It is therefore the due time of the tick actually posted, not of the last one waited for. The event type gains the two time points as defaulted constructor arguments, so other callers still build. The tick recorder test should check that every event's deadline minus start equals its tick number times the period, including across the stall where three ticks are skipped.